Several window tests each repeat the same steps to open a program and config pair: answer two file dialogs, then click Open Program and Open Config. Some check only that every dialog was answered, and none check for an unexpected dialog. Opening a pair should be done one shared way, and it should fail when any dialog goes wrong.

Today each test class builds a DialogAnswerer, queues the program path and then the config path, and clicks pushButton_OpenProgram and then pushButton_OpenConfig. The ExactValuesTest setup, FindingsTest, ChangeTrackingTest and HostileFilesTest all end with VERIFY_ALL_ANSWERED. SavingTest and CliSetWindowTest check allAnswered() by hand. None of them look at answerer.errors(), so a stray extra dialog would probably go unnoticed. The copies have already drifted apart in small ways.

I'll move the sequence into the window driver next to clickButton, as a free function that returns bool. It returns true only when allAnswered() holds and errors() is empty. A bool suits callers that are not void test functions, like saveInWindow, which returns an empty QString on failure. Void helpers wrap the call in QVERIFY. Inside test classes that have their own openPair member, the call must be written ::openPair so it reaches the free function. Most callers still check projectLoaded() on their own. A test should prove that an unexpected extra dialog makes the call return false.